Villager talk scripts repeat the same closing boilerplate everywhere. When dialogue finishes or a branch ends, each script closes the lines and sets the script-done step by hand. The copies can drift apart, so ending a conversation should be one uniform operation.

Right now every talk script finishes in the same two ways. One is a branch that calls CloseLines and then sets eventStep to kScriptDone directly, as in the "else" arm of TwoQuestions and GatheringCaller. The other is a trailing check that waits for eventStep to equal some step value (100 in OrdinaryTalk) and for LinesDone to be true, and then does the same close-and-finish. I want two small helpers. CloseAndEnd covers the unconditional case. CloseWhenDone takes the villager and the waiting step and covers the guarded case.

The step has to be a parameter because scripts wait on different steps. Hardcoding 100 would only fit the simple scripts. The helpers must keep the exact ordering: CloseLines runs before eventStep becomes kScriptDone, and the guarded form does nothing unless both the step match and LinesDone hold. Other scripts with the same pattern probably need converting too. A test should check that OrdinaryTalk reaches kScriptDone only after its lines finish, and that the declining branches end immediately.